The TLS trust setup for HTTP exchanges is currently private to the HTTP transfer code. That setup covers the TLS 1.2 minimum, peer and host verification, and adding the configured bureau CA to the default trust store. Other network code that opens curl handles needs exactly the same trust behaviour, and copying it by hand invites drift between code paths. The setup should live in one shared place that any curl-based exchange can reuse. HTTP transfers must keep behaving exactly as they do now, including how a configured CA file is read and applied.

Right now `Perform` reads `call.ca_file` with a local `ReadFileBytes`, which pushes an `ifstream`'s buffer into a string. It then sets these options itself: `CURLOPT_SSLVERSION` to TLS 1.2, `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2, and an `AddBureauCa` callback through `CURLOPT_SSL_CTX_FUNCTION` with `&ca_pem` as its data. The callback works directly on the OpenSSL context. It sets the minimum protocol version to TLS 1.2 and returns early if the PEM is empty. Otherwise it parses the PEM into X509_INFO entries and adds each certificate to the context's store. It returns `CURLE_OUT_OF_MEMORY` if the BIO cannot be created and `CURLE_SSL_CACERT_BADFILE` if the PEM read fails. All of this sits in an anonymous-namespace section of this file, so no other code can reach it.

The need is reuse, not a fix. Any other place that builds a curl handle would otherwise repeat the OpenSSL includes, the PEM parsing and the exact set of options. The copies could quietly diverge, for example by dropping the minimum-version call in one place. So I'll move the file read and the handle setup into a small trust module. It will offer a function that reads the CA PEM and one that applies the verified-TLS options to a handle, given a pointer to that PEM. That leaves this file with no OpenSSL headers and no `<fstream>` or `<sstream>`.

I considered switching to `CURLOPT_CAINFO` or a blob option instead of keeping the context callback. I'm not doing that. Those options replace the trust source, but the current callback adds the bureau CA on top of the default store. Changing that would change which servers verify, and that is outside this refactor. I'm also keeping the caller-owned pointer design. `ca_pem` lives on `Perform`'s stack for the whole exchange, and curl only keeps the pointer. Any future caller of the shared setup has to keep its string alive until the handle is done, and the header comment should say so.

Edge cases have to keep their current behaviour. An empty `ca_file` means no read and an empty PEM, so the callback only sets the version floor and the default store applies. A missing or unreadable file currently yields an empty string with no error, because streaming a failed stream's buffer produces nothing. The moved reader should probably keep that, so I'm not adding a new failure mode. A file whose PEM read fails should still fail the handshake with `CURLE_SSL_CACERT_BADFILE`. The `static_cast<int>` on the PEM size stays as it is. The redirect handling after this point and the `secure` branch don't change.

Beyond this file, I need the new header and source, their entry in the build with OpenSSL linked where the module now lives, and a later look at other curl users so they adopt the shared setup. Tests for the module itself should check that an empty PEM succeeds, that malformed PEM gives `CURLE_SSL_CACERT_BADFILE`, and that a valid PEM adds its certificate so a server signed by that CA verifies. An end-to-end check through `Perform` against a local HTTPS server with a private CA should still succeed when `ca_file` is set and fail verification when it isn't.